The `fix` command prints its per-file details in the program's built-in language, because it uses the program's own message list. The `repair` command and the help already speak English. Both commands should report in English, so the command line is consistent and scripts can rely on text like "good.mp3: Done -> [Fixed]good.mp3".

Right now the repair command builds its messages with a local `EnglishMessages()`. That helper starts from `CreateMessageList()` and overlays the texts from the `Velmora_English.ini` language file beside the executable. Whatever the file lacks falls back to the built-in list. The fix command skips this: its `m_messages` member is just `CreateMessageList()`, with a comment saying it follows the window's starting language. So `fix` reports in the program's own language while `repair` reports in English. I could copy the helper into the fix command, but duplicating the language-file lookup invites drift. Instead I'll move it into a shared `CliMessages()` in a new cli/CliMessages unit. Both commands will call it, and I'll drop the `ExecutableFolder` and `LanguageFile` includes from the repair file.

The fallback behaviour should stay the same: if the English file is missing or incomplete, the built-in texts fill the gaps. The fix test currently only checks for "good.mp3: ". It should instead pin the full English line "good.mp3: Done -> [Fixed]good.mp3". That needs the English file beside the test executable, which probably needs checking.